The batch tool can run and print bills, but it has no way to produce the ledger report. Today that report can only be printed from the ledger screen by hand, so it cannot be part of a scheduled job or script. Add a `ledger-report` command that writes the report to a PDF file given with `--pdf`, with the same content the ledger screen prints. It should take an optional `--property CODE` (default all properties) and optional `--from`/`--to` dates.

Right now `main` copies the arguments into `args`, answers `--help`/`-h` with `kUsage`, and otherwise fills an `Options` struct built around the billing commands. `kUsage` describes `print-bills` and the billing exit codes, where 3 means bills are already posted. The ledger report has different inputs: a property code and a date range, with no bill date, posting or `--again`. Pushing those into `Options` and the billing parser would mix two unrelated option sets. So I am putting the command in its own unit, `app/batch_ledger_report.h`, exposing `rw::batchLedgerReport`. `main` checks first whether `args[0]` is `ledger-report` and, if so, hands over the remaining arguments. It also passes `argc`/`argv`, probably because that code has to set up the application object itself before it can print. Because this check runs before the `--help` test, `ledger-report --help` goes to the new code, which will need to handle it. The check also requires `args` to be non-empty.

The report's output has to match what the ledger screen prints, so the new code should reuse the same printing path rather than repeat it. That code still needs a look. The range rules need care. With only `--from`, the period runs to today. With only `--to`, it starts at the earliest entry date. Dates should be read in the data's date order, as `--date` already is. Following the usage text, a wrong password ends with status 3, and `kUsage` needs to describe the new command and that meaning of 3. The new source file also has to be added to the build. Tests should check that a report is written to the given PDF, that the property filter works, and that each open-ended range takes the right default end. They should also check the exit statuses: 2 for bad usage such as a missing `--pdf`, 3 for a wrong password, and 1 for other failures.